The message form raises a separate message box for every problem a read-back entry has, so an empty slot greets the operator with a string of dialogs. It also keeps its own terminal date limits instead of sharing them. Show one box listing every problem, and use the common terminal date range.

Today the message form defines its own FirstTerminalDate and LastTerminalDate constants, 2000-01-01 and 2255-12-31, and the date pickers use them. The shared date helpers now expose FirstTerminalDate() and LastTerminalDate() as functions built from TerminalFirstYear and TerminalLastYear. The log form uses them too, so I drop the local copies and call the shared functions. Otherwise the form's range could drift from what PutTerminalDate accepts. PutTerminalDate now throws rather than wrapping the year.

In btnPowerGetClick, each string in entry.problems goes to ShowMessage in a loop. An empty slot fails several fields at once, so the operator clicks through several modal boxes. I join the problems with newlines into a single ShowMessage, and skip it when the list is empty. A test could check that an entry with several problems yields exactly one message containing all of them, and that a clean entry yields none.